When the console is waiting for input, or a line is still arriving, Ctrl-C does nothing useful. It does not abandon the line being typed or read. The prompt cannot be reset without finishing or deleting the line by hand. This is true both with the line editor and with plain descriptor input.

A signal that the program treats as an interrupt should end the current wait at once. The partly read line should be dropped, and the dialogue should carry on with a fresh line instead of ending or hanging.

Right now `DescriptorLineSource::Fill` runs `beforeWait_` when the read would block and then calls `read` in a loop. Nothing but input, end of input or a failure brings it back, so an interrupt cannot cut a wait short. I don't want to depend on `read` failing with EINTR. The handler may restart it, and a signal that lands just before the `read` starts would be missed. So the signal side probably writes a byte to a wake descriptor that the reader watches.

I add `AwaitInput(fd, wake)`. It polls both descriptors with no timeout and retries on EINTR. If poll fails for another reason it returns true, so the following read reports the failure. It checks the wake descriptor first, which means a long line that keeps arriving is also cut short. It never reads the wake byte, because that byte belongs to its owner. `Fill` sets `interrupted_` and returns false when woken. `ReadLine` then clears the line and returns a new `LineRead::kInterrupted`, resetting the flag with `std::exchange`. A wake of -1 keeps the old behaviour, and the constructor takes it as a defaulted parameter.

The enum and header change with this. The line editor needs its own key reader that waits the same way. The terminal console needs to handle `kInterrupted`, and the owner probably has to drain the byte, or every later read is interrupted again.

Tests should cover these cases:
- With a byte pending on a pipe used as wake, `ReadLine` returns `kInterrupted` with an empty line, and the byte is still readable afterwards.
- A line that is half received when the wake byte arrives is dropped.
- With wake -1, reading is unchanged.